Several places in the UI each carry their own small class for a button that is just a tinted symbol: no bezel, dimmed while pressed, with a pointing-hand cursor. The feedback sheet's header close button is one of them. The version-and-logs header close, the attachment remove cross, the properties panel symbol button and the pane search scopes are others. These copies drift apart in focus policy, sizing and pressed opacity. I want one shared component used everywhere, and each site should look and behave as it does today.

In this file, the anonymous-namespace `SymbolButton` subclasses QAbstractButton. It takes a symbol, a size and a colour, and sets a pointing-hand cursor and Qt::TabFocus. It fixes its side to the ceiling of the size, and in paintEvent it draws `VexoSymbols::image` over the whole rect, at 0.6 opacity while the button is down. Its only use is the header close button: "xmark.circle.fill" at 18 in textSecondary. The version-and-logs view and the attachment thumbnail have near-identical classes. The properties panel has one too, but with a +4 padded side, StrongFocus and 0.7 opacity. That spread is why a shared `VexoSymbolButton` with setters makes more sense than one rigid constructor. Each caller sets its own focus policy, fixed side and pressed opacity.

Here I drop the local class, include `VexoSymbolButton.h` and build the close button from it. I set TabFocus, a fixed side of 18 and a pressed opacity of 0.6, so it behaves as before. I assume the shared widget still sets the pointing-hand cursor; that needs checking in its source. The `closeButton` object name and the clicked-to-`onClose_` connection stay as they are. The `VexoSymbols.h` include stays for now; whether `<cmath>` or QPainter are still needed depends on KindChip and the rest of the file, so I leave them.

A test should check that the close button exists only when `onClose_` is set, that it is named "closeButton", that it is 18×18 with Qt::TabFocus, and that clicking it calls the callback. The pressed-opacity rendering is easier to cover in a unit test of the shared widget than in this sheet.